Two counter reads accept replies they should refuse. The conductivity gain read takes any three characters as a reading and shows them as they came, so a garbled reply looks like a real gain. The weir dimensions read does not check the reply's length, so a reply one character short still gives two numbers, with the depth a tenth of what the counter holds. Both should reject such replies: the gain read with its usual error message and an empty result, the weir read by throwing as it does for other bad replies.

Today `ReadConductivity` checks only that the reply to "g" has `kConductivityLength` characters. Anything of that length is returned and acknowledged, letters included. `ReadWeirDimensions` sends "E5T" plus the channel number for each channel and passes the reply straight to `weirField` for a four-digit length at offset 0 and a three-digit depth at offset 4. `weirField` insists that the digits fill the field. But a six-character reply still yields a depth from what remains, probably because the field is cut with a substring that returns fewer characters. Nothing rejects extra trailing characters either.

For the gain, I want the same test the status read uses: a reply counts as a number only if `TakeInteger` consumes all of it without throwing `ConversionError`. I'll put that in a small helper. Using `QString::toInt` or a digit check could draw the line somewhere else, and a gain the status read refuses should not pass here. A non-number takes the existing error path: `reportError`, then an empty string. For the weir, I'll add a constant for the seven characters (four of length, three of depth) and throw `ConversionError` before parsing when the size differs. The message names the channel and quotes the reply. Throwing matches how `weirField` already fails, and channels read earlier keep their new values.

The header comments for both functions need to describe the new refusals. Tests should cover these cases: "1a2" gives an empty result and an error while "123" still reads. A six- or eight-character weir reply throws, and earlier channels keep what they received.